The no-freight preflight warning logic in the transport classification code currently takes the map page itself and writes the page's JavaScript call directly. That ties a per-sample classification routine to the map page interface and to the exact script text, which that routine should not own. I want the routine only to decide the warning: whether the page is ready, what it should show, and whether it changed since last sent. The caller then tells the page. The existing tests for the warning table and for send-only-on-change behaviour must keep passing unchanged in what they expect.

Today both overloads of UpdateNoFreightWarning take an IMapPage&. They return early when map.Ready() is false. They clear the takeoff-occurred flag once the aircraft is on the ground with engines off and no flight active. Then they compare the decision with lastSent and call map.RunScript with a literal "setNoFreightPreflightWarning(true);" or "(false);" string. The single-state overload just forwards with a fresh optional, so it sends on every ready sample. As a result, the header that describes payload classification has to include map/MapPage.h, and the script text lives in the classifier.

I'll make the classifier return a decision. Each overload takes a bool pageReady in place of the page. It returns std::nullopt when the page isn't ready, and also when the decision equals lastSent. Otherwise it records the decision in lastSent and returns it. The engine-off reset of freightWarningTakeoffOccurred stays inside, still gated behind pageReady, so the side effect keeps its old timing. I could have passed a callback or a narrower sink interface. A plain optional<bool> is simpler, allocates nothing, and keeps the "runs on every sample" promise in the header. It also lets the header drop the MapPage include. The header comments need rewording from "sends" to "returns the warning the page must show".

The caller has to send the call itself. Flight tracking probably does this through TMapPageCalls and its SetNoFreightPreflightWarning, which holds the script text in one place. I still need to check that every caller of the old signature is updated, including anywhere that clears lastSent on a reload or panel reset. One edge case matters: returning nullopt for "not ready" and for "unchanged" must both mean "send nothing", and that matches the old behaviour.

For the tests, I'll add two small helpers in the test file that mirror what flight tracking does. Each one calls UpdateNoFreightWarning with map.Ready() and, if a value comes back, forwards it via TMapPageCalls(map).SetNoFreightPreflightWarning. That way the table test and the send-only-on-change test keep asserting the exact recorded script calls. Those calls are true, then false, then false again after sent.reset() simulates a page reload. That pins down both the decision and the page wire format.